Today a page request reports its HTTP status through an out-parameter, and its failure reason through a field on the session object, so callers must read shared session state afterwards. The request call should instead return the result, status and failure reason together, so that each request's outcome belongs to that request.

Right now CDulpObject::Request calls user.RequestPage with six positional arguments: the page, a pointer to user.lastPage, an image flag of 0, a pointer to a local status, a null auth value and true for forServer. When the result is negative, it then passes user.failureReason to NoticeFirstFailure. That reason sits on the session, so any later request on the same session could overwrite it before it is read. SequenceWalk and RunNtlmLegs follow the same pattern, and RunNtlmLegs even writes user.failureReason itself. I am changing RequestPage to return an outcome that carries the result, status and reason, with the less common settings (image, auth value, forServer) passed through an options value.

Here the call becomes a bare RequestPage(page). The first failure is reported from outcome.status and outcome.reason. The run-ended check and the think time stay as they are. The sequence walker, the NTLM legs and the image requests need the same conversion. The RequestPage tests should check that the reason comes back on the returned outcome (timeout, refused connection, incomplete response) rather than on the session.